This file drifts from the project's formatting conventions. Standard library includes come after the project's win32 headers instead of before them, and the ObReferenceObjectByHandle call in RegNotifyChangeKeyValue runs past the column limit. It should match the formatter's output so future edits produce clean diffs.

Right now the kernel client_process header comes first, then the two win32 internal headers (registry_internal and win32_internal), then condition_variable, memory and mutex. The formatter's include grouping wants the standard library group before the project group. In the asynchronous branch, the status declaration that references the event handle sits on one over-long line. I'll move the win32 block below the standard headers, separated by a blank line. I'll break the call after the assignment with a continuation indent. The arguments, access mask and error handling stay exactly as they are, so behavior does not change.

The one real risk is include order. The comment asks for the kernel headers first so that windows.h leaves their definitions alone. The client_process include stays at the top, so that still holds. I probably need to check that registry_internal and win32_internal don't rely on being included before the standard headers. A build of this file, plus a formatter check reporting no diff, is enough to confirm it.